We read CSV inputs in two places, and they follow different rules. The state file rejects a blank line in the middle, skips a spreadsheet's byte-order mark, and says which header it expected and what it found. The other CSV inputs quietly skip blank lines anywhere, stumble over a byte-order mark, and give vaguer errors. Every CSV input should follow the state file's rules and give the same file-and-line error messages. Writing CSV rows also repeats the same comma-joining code in many places, and it should be written once, with output unchanged.

Today `parseStateCsv` walks the text itself. It strips a UTF-8 byte-order mark, splits on '\n', trims each line, records the first blank line, and throws if any content follows it. It checks line 1 against `kStateHeader` and then demands five fields per row. Only after that does it do the state-specific work: counting rows against `particles`, checking that `i` runs in order, and parsing four Singles. Another source file has its own private `csvRows`. It takes a `const std::string &`, strips only a trailing '\r', skips empty lines anywhere, and has no BOM handling. Its header error omits the line it got, and it calls `splitFields(header)` again for every row. The two readers diverged simply because the generic part was never pulled out of the state parser.

My plan is to move the generic half of the state parser into a shared `csvRows` in this file. It takes the header and the source name and returns each data row with its line number and fields, bundled in a small `CsvRow` struct declared next to it. The stricter behaviour becomes the only behaviour: BOM skipped, blank lines allowed only at the end, header mismatch reported as "expected the header …, got …", and the empty-file error naming the header. The column count comes from splitting the header once, and the field-count message builds from that count and the header text. For the state file this should read as before, as long as `kStateHeader` is the text the old message spelled out. I could have made the other file's lax reader public instead, but that would loosen the state file, which is the format users hand-edit most.

`parseStateCsv` then iterates over the returned rows with a structured binding. A structured binding can't be captured by a lambda in C++17, so the per-row `fail` helper init-captures `line = lineNo`. Messages keep the "source:line: what" shape. The empty-file check moves into the shared function. The check that there are too few particle rows stays in `parseStateCsv`, since only it knows `particles`.

In the other file, the private `csvRows` goes away. `number` takes a `long` line to match `CsvRow::line`. Its callers probably read `.first` and `.second` from the old pair and need to switch to `.line` and `.fields`. That still needs a look, along with whether anything passed a temporary `std::string` whose views would now dangle once the function takes a `string_view`. Inputs that used to pass with blank lines in the middle now fail. That is intended, but any fixtures relying on it need checking.

On the writing side, the same append-comma-append pattern appears in `appendStateRows`, the recorder's trace and stats rows, `msdCsv`, and `speedsCsv`. A variadic `appendRow` in the header picks the format from each value's static type: float goes through `appendSingle`, double through `appendDouble`, and anything else through `appendInteger` after a cast to `long long`. That lets the explicit cast on `counters.contacts` go. The catch is that the type now decides the formatting, so a call site must pass a double where it previously called `appendDouble`. The recorder's `ux`/`uy` and the MSD and speed fields are probably doubles already, but the output should be compared to confirm. Since `std::min` is used, which needs `<algorithm>`, the end-of-line search clamps npos to the text size in one expression.

Tests should pin down several cases on a non-state input as well as the state file: a blank line mid-file is an error at the blank line's number, a leading BOM is accepted, a wrong header reports what was found, a wrong field count names the expected count and the header, and an empty file names the header. For writing, the state, stats, trace, MSD and speeds outputs should stay byte-for-byte identical, with floats still written as Singles.